The print-message mode keeps each page's text as several parallel raw arrays: the lines, the cells typed per line, each line's measured length with -1 for "not yet known", and two cut-in marks per line indexed as 2*i and 2*i+1. It also keeps the "wait" countdown and the wipe's screen-wait counter as loose fields. The drawing code indexes all of these directly and repeats the "is this line complete" test by hand. That makes the code easy to get wrong and hard to test. The page data and the two waits should each be owned and reached in one place, with drawing behaving exactly as it does now.

Today the drawing code reads the mode's storage directly. NameShown and PrintText look up the speaker's name in lines_[0]. PrintCutinWindow and PrintLines stop at lineCount_ and read the marks through cutin_[2 * i] and cutin_[2 * i + 1]. PrintLines tests whether a line is done with total_[i] != -1 && typed_[i] >= total_[i], and it writes typed_ and total_ in three branches depending on what the text printer returns. The end-of-typing check repeats that same test. PlaceCursor reads total_ for the last line. PrintScreenWait reads screenWait_.counter.

The reason to change this is ownership. The line store has already been moved into CMessagePageStore, and the waits into a small helper reached as waits_. The construction file no longer clears or scrolls lines, and the header no longer declares the arrays or kTextSlots. So the drawing code has to go through page_ and waits_ instead, or it won't build. The swap is mostly mechanical: GetCount for lineCount_, GetLine(i) for lines_[i], GetMark(i, k) for the flattened cut-in index, GetMeasured for total_, and IsComplete(i) for the repeated completeness test. Keeping that test in one place stops the two copies from drifting apart.

The typing loop in PrintLines takes the most care. Read-modify-write against a store is clumsy, so I could add a separate setter for each branch, but that spreads the update rule back out. Instead I copy typed and measured into locals with GetTyped and GetMeasured, keep the arithmetic exactly as it is, and write both back once with SetTyped(i, typed, measured) at the end of the incomplete branch. That write-back happens even when the budget is zero and nothing was typed. The values are unchanged then, so it should be harmless. The full-redraw case still folds the typed cells back into the budget and resets typed to 0 before printing, as before. In PrintText I read GetLine(0) once into a local, since it is used three times around PrintMessageWindow.

Edge cases. NameShown and the window face path read line 0 even when the count may be 0. Before, lines_[0] always pointed at a real, possibly empty buffer. GetMessageLine now forwards to page_.GetLine, which keeps the old "NULL outside 0..63" contract. So I should confirm that GetLine(0) returns the held buffer, not null, when the count is zero, because name_.Find and ChangeFace receive it. PlaceCursor still clamps the last measured value with std::max(…, 0), so a -1 "unknown" length gives column 0 as before. The row uses std::max(count - 1, 0). The name print still requires GetCount() > 0.

For the waits, Calcu now uses ScreenLeft instead of computing length minus counter and clamping it to 1..INT32_MAX itself. I should check that the helper keeps that lower bound of 1, so CalcuWaitCount never gets 0 for a pending wipe. EndCount and EndScreen replace setting waitFrames_ to 0 and setting the counter to the length. CountDone replaces waitFrames_ < 1, and that "less than one" must hold for negative leftovers after RunCount overshoots. The getters the header drops, such as GetTyped, GetCutinMark and GetWaitFrames, probably have callers in tests that now need GetPageStore or the waits accessor.

Tests should pin down the behaviour the move must keep. Partial typing across frames must leave the same typed and measured values as before. A full redraw must restart the typed count. When the printer returns a negative rest, the surplus budget must carry on to the next line. Typing must end only when every line from the first shown one is complete. The cut-in window width must come from the longest line in its group. The cursor must go to the last line's measured column, including a page with no lines. For the waits, the wipe must be drawn with the current screen counter, a pending screen wait must never advance by zero frames, and skip must end both waits at once.